Tests against the encoder simulator are slow because the library waits in real time: connect and RFC 2217 negotiation timeouts, the write and read deadlines on network and serial ports, and the clock's sleeps. A test build should be able to shorten all of these waits by one common factor, the same factor the test simulator uses for its own reply and busy times. That keeps the suite quick and keeps the timing relations between the two intact. Production builds must keep today's timeouts exactly.

The network port currently adds fixed constants to SteadyClock::now() to build its deadlines. kConnectTimeout covers resolving and connecting in OpenNetworkPort. kNegotiationTimeout covers the RFC 2217 Negotiate call. kWriteTimeout covers the send loop in NetworkPort::Send, and kReadTimeout covers CollectUntil in NetworkPort::Read. The posix port does the same, and SystemClock::SleepMs sleeps the full number of milliseconds it is given. The simulator used in tests is getting an EN24_TIME_SCALE divisor for its reply delay, write busy time and download byte pace. If the library keeps its full waits while the simulator runs faster, the speed-up gains little, and the two sides no longer line up.

I plan to route every one of these durations through one Paced helper that divides by the scale, in a shared TimeScale.h that both port files include. I could instead shrink the constants themselves, but that would change them for everyone and spread the test factor over many definitions. Wrapping the duration at each deadline keeps the constants as the real-world values and keeps the test factor in one place. With a scale of 1 the code behaves exactly as it does now. Paced needs to work both on chrono durations and on the plain uint32_t milliseconds that SleepMs receives. With a large scale, integer division may round short waits down to zero, which I should keep in mind.

The faster waits also raise the risk of tests that pass by timing luck. So I am tightening the key-link test to wait for frames with WaitForFrames instead of fixed sleeps, and making FakePort fail a test when part of its script goes unused. A test should confirm that the suite passes under the fast build and that the default build's timeouts stay the same.